The block scanner treats every text as if it might be in a double-byte encoding, where a byte after a lead byte is a second byte and can never be a stop. That is wrong for UTF-8. A stop character right after a multi-byte UTF-8 character can probably be swallowed as a "second byte", and the parity tracking is wasted work. Callers need a way to say the text is UTF-8. For such text, every stop byte should count as a stop, and nothing outside the text should be read. Other encodings should behave as they do today.

Today `TextBlocks::ClassifyMore` classifies up to `batchBlocks` whole 64-byte blocks with `classify`. A short tail goes through `scan::ClassifyLastBytes` instead. Each block's stops then come from `scan::StopsOf`, which threads a `parity` value across blocks and is seeded from and saved back to `carry`. That is how a double-byte encoding hides a stop-looking trail byte. UTF-8 gains nothing from it. Continuation bytes are never ASCII, so any byte the classifier marks as a stop really is one. Running UTF-8 through the parity logic probably pairs a high byte with the ASCII byte after it and drops a real stop.

I am adding a `TextEncoding` argument to `Start` and keeping a `utf8` flag. In the UTF-8 case each block's entry is simply `found.stop | found.lineEnd` with `found.lineEnd`. `carry` is left alone because there is no parity to track. I considered keeping `StopsOf` with a parity that never flips, but that still depends on how it treats high bytes. The direct form says what UTF-8 means. The legacy branch stays exactly as it is, `carry = parity` included. The end-of-text bit for a short last block is set the same way on both paths.

Reads outside the text need care. The comment I am writing assumes the classifier may look at bytes before the block, and that nothing may be read before `begin`. So when UTF-8 scanning starts at `begin` with at least one whole block, I classify that first block from a copy through `scan::ClassifyCopy` and run `classify` on the remaining `count - 1` blocks in place. The short-tail case also uses `ClassifyCopy` over exactly `remaining` bytes. `ClassifyLastBytes` probably re-reads earlier bytes and leans on the parity treatment, which UTF-8 no longer uses. `ClassifyCopy` has to exist in the scan code, and every caller of `Start` has to pass an encoding. Both still need a look.

Tests should feed UTF-8 text where a stop byte directly follows a multi-byte character. That should be checked mid-block, right at a 64-byte boundary, and in the first block. A text shorter than 64 bytes and one that is an exact multiple of 64 should check the end bit and the extra end block. The same inputs in the existing double-byte mode should give the results they give now.